Tooltips on the bar's buttons do not appear when the pointer rests on them unless the bar happens to be the active window. The bar is rarely active, so users seldom see the hints. Tooltips should show whenever the pointer rests on a button, whether or not the bar has focus.

In the constructor, frmMain sets the window title, marks itself with WA_QuitOnClose so that closing it ends the program, and sizes itself from the template twips. Nothing there changes how Qt handles tooltips. By default Qt shows a tooltip only when the widget's window is active. The bar is the main window, but people mostly work in other applications while it sits there, so the hints on the m_command1 buttons almost never appear.

Qt has a window-level attribute for this, WA_AlwaysShowToolTips. I set it once on frmMain beside the other attribute setup. That is simpler than handling QEvent::ToolTip on each button by hand, and it also covers buttons added to the control array later. It should not change activation or focus, so Click and MouseUp behave as before. A test should hover a button while another window is active and check that its tooltip appears.